On targets whose vectors hold four floats, which are SSE2 without AVX2 and WebAssembly SIMD, the float path of row shading still widens each pixel's channel bytes to floats twice and does two multiplies and an add to mix the two slots. On those targets the widening is several instructions per load, so this mix dominates the inner loop. When the frame's weights allow, we want that blend done more cheaply there, producing results bit-identical to the current float mix. Wider targets should behave exactly as they do now.

Today the per-architecture helpers in this file cover widening, selection, channel-byte extraction and storeLow16, but nothing that blends two byte rows. MixInFloats therefore calls widenBytesToFloats on a and on b and computes a*weight + b*complement in floats. On SSE2 without AVX2, and on wasm, each widening is a chain of unpacks plus a conversion. Both x86 and wasm, however, have a 16-bit pairwise multiply-add, _mm_madd_epi16 and wasm_i32x4_dot_i16x8. If a[i] and b[i] sit side by side as words and each lane holds the weight pair K | L<<16, one instruction gives a*K + b*L as a 32-bit integer.

I'll add one new primitive, mixWords(a, b, weights), and a constant kMixInWords that says whether it is the cheap route. On SSE2 I load four bytes from each pointer and interleave them, a's byte followed by b's byte. A second unpack against zero then turns each pair into two words, and madd finishes the job. On wasm one shuffle of two load32_zero vectors does the pairing. It uses index 4 (a zero byte in a's load) as each high byte, and feeds wasm_i32x4_dot_i16x8. The weights' low half is read as signed, which is right because madd treats both words as signed. The channel bytes become words whose high byte is zero, so they stay nonnegative.

Everywhere else, including AVX2 and the scalar fallback, widening bytes to floats is already a single instruction. There kMixInWords is false, and mixWords is a plain scalar loop that sign-extends the low half and arithmetically shifts the high half. That loop keeps the caller compiling and testable, but the kernel won't choose it. I considered always using the integer path, but on wide targets it would only add work. The preprocessor condition for the fallback has to be the exact complement of the two branches above. Otherwise a target gets two definitions or none.

Exactness belongs to the caller. ExactShortcuts gains mixInWords, which finds integer K, L and a scale 2^-e within int16. The kernel gains MixInWords, which folds the scale into fractalPixel, and shadeRowInFloats switches to it only when kMixInWords is set and words.scale is nonzero. ShadeRow carries the words, and FastRenderer and the test harness fill them in. One excluded case is two negative weights, where the float sum could be -0 while the integer sum is +0.

Tests should check that mixWords matches a*K + b*L across all byte values, including negative K or L and weights near ±32767. They should also check that shadeRowInFloats gives identical output whether or not words are set.